Grids that list thousands of rows are slow to show and refit. Fitting row heights measures every row by shaping the text of every cell, even though nearly all rows are a single line of text in the grid's own font and so end up the same height. Fitting column widths also scans rows far past what one screen shows. Row heights should come out exactly as they do today, but faster. Long lists should also be able to opt in to sizing their columns from only the rows one screen can show.

Today fitRowHeights just calls resizeRowsToContents. For every row, Qt asks the delegate for a size hint on every cell, which means laying out text. On a list of thousands of rows that cost adds up. Most of those rows cannot differ in height. A row with no carriage return or line feed in its texts, no cell font or font size of its own, no check box, and no Boolean column to draw boxes in is one line of the grid font. So its height is the same as any other such row's.

My plan is to split the rows. I walk the grid's content for the model's rows, offset by rowOffset. A small isOneLine test picks out the plain rows. I measure the first plain row once, taking the larger of sizeHintForRow and the vertical header's sectionSizeHint, because that is how the header itself sizes a row to its contents. That value becomes the header's default section size, so every plain row takes it without being measured. The other rows I resize one by one. If they are many, more than 64 and more than a quarter of all rows, resizing one by one loses to a single resizeRowsToContents, so I fall back to that. A simpler option would be to cap how many rows get measured, but that would change the results. Handling the plain rows this way keeps the outcome identical. The Boolean column check is deliberately coarse: one check column marks every row as "other".

For columns, Qt's header already has a resize-contents precision, 1000 rows by default. A setFitsShownRows switch can set it to the number of rows one screen holds: the available screen height divided by the header's minimum section size, plus one. It falls back to 1080 pixels when there is no screen. Switching it off restores 1000. This is opt-in because narrower columns can clip text further down the list.

Tests should compare fitRowHeights against a plain resizeRowsToContents on identical grids, row by row. The cases should be mostly plain rows with a few two-line or large-font rows, half two-line rows so the fallback is exercised, and plain rows only. Two-line rows must also end up taller than plain ones. For the column switch, a long text at row 500 should widen the column only when the switch is off. The same text near the top should widen it either way.